The realtime-safety test and the benchmark each define their own fixed-tempo playing transport. The two copies have already drifted apart: they differ in the sample rate used, in field access, and in how they advance. One shared transport for both is wanted, so they stay consistent and are easier to maintain.

In this test, PlayingHead sits in the anonymous namespace. It reports 128 BPM, playing, and a position derived from a public `samples` counter with 48000.0 hard-coded. The loop bumps the counter by `head.samples += blockSize`. The benchmark has a near-identical class that divides by its own `sampleRate` constant, keeps `samples` private, and offers a parameterless `advance()` tied to its global `blockSize`. Two copies of the same transport mean that a fix to one is easy to miss in the other.

I'll move a single PlayingHead into a support header next to AllocationGuard. Both sites will include it. The shared class can't rely on either file's globals, so it should take the block length as an argument, `advance (blockSize)`, rather than exposing the counter. The sample rate then has to live in the shared class. I still need to check that it matches the 48 kHz both callers prepare for. Otherwise the time and PPQ it reports change for the test. The test's allocation counts shouldn't depend on this, and the benchmark should run unchanged.